Two things in the public Halvoran facade behave badly today. Logging out leaves the saved push device token registered with the service, so a signed-out patient's device keeps receiving notices unless the host remembers to unregister it. Handing `setSDKConfiguration` no configuration answers success, although the state keeps the configuration it already holds. Log-out should deregister the token before forgetting the session. An empty configuration should be refused with `noSecretProvided`, and the header documentation should say both.

Today `unregisterForRemoteNotifications()` deletes the saved device token and deregisters it, and its comment says plainly that log-out does not do this and leaves it to the host. `logOut()` resets the state and forgets the stored credentials, so a patient who signs out on a shared device can still be reached by notices. In `Facade::setSDKConfiguration`, the only refusal is `sdkAlreadyConfiguredMustCallLogout` when `secStore()->isConfigured()`. A null pointer is dispatched as `configUpdated` and answered with `success`, even though the state never drops its configuration for none. The caller therefore gets a success that changes nothing.

For the configuration, I keep the configured check first, then refuse a null pointer with the existing `noSecretProvided` code before dispatching. Clearing the configuration on null is not an option, since the state does not do that. Log-out should do the same work as `unregisterForRemoteNotifications()`, and do it before the credentials are forgotten. The deregistration probably still needs the session, so I need to check the order in the log-out path. The comments on `unregisterForRemoteNotifications`, `logOut` and `setSDKConfiguration` are rewritten to match. The header also starts including `HalvoranCertificates.h` alongside the other public headers, probably so hosts get it through this one include.

The configuration test, already table-driven, now gives an answer for each of both calls. The "none given" case sets "first", then passes null and expects `noSecretProvided`, with the title staying "first". The configured case keeps being refused on both calls. The check that the host's object is kept now keys on the second answer. Log-out deregistering the token deserves its own test too.